While the report window is capturing, printout lines from the balance become readings in the series. Lines like "Temperatura: 22.5 C", "Masa wzorca: 200.0000 g" or "12:05 3.5 %" are stored as 0 or as the hour. Only a line that opens with its value should become a reading, so reports stop filling the series with bogus values.

Right now, past the first-character test, PrzetworzOdczyt only drops a frame that contains no digit at all, through the `!HasDigit(s)` check under EndsHere. Normal handling appears to cut off stray leading text before the value test. A line kept uncleaned for the report window skips that cleaning, so any line with a digit somewhere gets through. Its value is then read from the front, which gives 0 for a labelled line and the hour for a timed one. I'll add a second early exit: the text must begin with a number that ReadLeadingNumber finds with hasDigits. I won't try to hunt for a number later in the line. A label like "Masa wzorca: 200.0000 g" is report content, not a weighing, so taking its value would be wrong.

A time of day such as "12:05" does start with digits, so I'll treat digits directly followed by a colon as not a value. That check first skips whatever IsSkipped allows, so leading blanks still pass. Frames like "\x08 12.5 g" and "~ 12.5 g" used to be accepted and now read as no reading, so the first-character test has to change. Tests should pin rejection both with and without capture, with no logged errors. They should also confirm that "+ 12.5 g", "-  . 5 g", ".25 kg" and "12 g" still read correctly, and that the report-window test counts only the real weighing.